The fuzz input helper can only hand out the global J search's resolved window. A fuzz target that drives the real peak table stage needs the raw window that --j-range gives (none, the default, or a narrow one) from the same input byte. That way the stage gets the setting a user would pass, not a window already resolved for it.

Today `window(delays)` reads one byte and, modulo 3, returns either a fixed narrow `JWindow{150.0f, 450.0f}`, a default one in case 1, or `searchWindow(delays, std::nullopt)`. That last case is the run's default for that many delays, none for three. So every outcome is already the resolved search window. The peak table target now runs the whole stage with its settings, and the stage probably resolves the window itself from what --j-range gives. It needs the unresolved choice: nothing, the default, or the narrow one.

I'll split the byte reading into `jRange()`, which returns `std::nullopt` in the default branch. `window(delays)` then becomes `searchWindow(delays, jRange())`. That keeps one byte per call and keeps the old meaning for the other targets, as long as `searchWindow` passes a given window through unchanged, which I should confirm. Callers that drive the full stage can switch to `jRange()`. The target's header comment should describe that byte as the --j-range window. A fuzz run should show that both callers still consume exactly one byte.